The type describing one declared alias parameter is called `ParameterSpec`, and `ParameterList` keeps those records in a vector named `specs`. "Spec" suggests a schema or a test spec rather than a parameter as the alias configuration declares it. The record, its list field and the helpers and tests that use them should be renamed so the names say what they hold. Behaviour must stay exactly the same.

Today `ParameterSpec` carries one declared parameter: its name as written, `name_shown`, the compiled pattern and its shown text, whether it is required, and `default_text`. `ParameterList::specs` keeps these in mapping order. `positions` maps each name to an integer index into that vector, which `find` uses to return a pointer. The plan is to rename the type to `DeclaredParameter` and the field to `entries`. The alternative, keeping the old name and only adding comments, would not fix how callers read the name. The comments that say "spec" change with it, and the `find` return line gets rewrapped where the longer name makes it too wide.

Nothing in the logic moves. The equality operator still compares the vectors, and patterns still compare by their text. Everything that names the type or field has to follow: the out-of-line `operator==`, `read_spec` (renamed `read_declared`), `read_parameters`, `validate_parameters`, `apply_defaults` and the read-parameters test. Other callers probably need a look too. The existing test already pins down fields, positions, `find` pointers and equality, so passing it under the new names is the check.